X25519 key exchange costs more per handshake than it should. Each time we generate an X25519 key share we build the key from raw private bytes, and each agreement builds a fresh key from the peer's public bytes. Both steps look up X25519's key management by name and set up new context each time. We want X25519 generation and agreement to repeat less of that work on every handshake, with the same results as today. A peer share that is rejected must not affect the next agreement on the same thread.

Today, after filling 32 random bytes, `KeyShare::generate` turns them into an X25519 key with `EVP_PKEY_new_raw_private_key_ex`. For X25519, `KeyShare::agree` turns the peer's bytes into a key with `EVP_PKEY_new_raw_public_key_ex`. Both helpers fetch X25519's key management by name and build a fresh context inside OpenSSL. That fixed cost is paid on every handshake, even though only the key bytes differ from one call to the next. The NIST curve path already goes through `EVP_PKEY_fromdata` with its own context, so I am leaving it alone and working only on the X25519 branches.

For generation I plan to keep one from-data context per thread, created by name and given `EVP_PKEY_fromdata_init` once. Each call then passes the private bytes as an `OSSL_PKEY_PARAM_PRIV_KEY` octet string with `EVP_PKEY_KEYPAIR`. The caller still owns the returned key, and `OPENSSL_cleanse` still wipes the local array afterwards, because fromdata keeps its own copy. If creating or initialising the context fails, I store nothing and return null, so the next call tries again and the existing `ok && raw` check handles the failure as it does now.

For the peer key I want to go further and reuse one `EVP_PKEY` per thread. The first agreement creates it from the raw public bytes, and later ones replace its value with `EVP_PKEY_set_octet_string_param` on `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY`. This works only because of how `agree` uses the key. It sets the key and derives without suspending, and the derivation context, the only other holder, is freed before `agree` returns. No other user can see the key change under it. I am using `thread_local` storage, not a shared object with a lock, so threads never touch each other's key and no lock sits on the handshake path. I also want the helper to take a reference with `EVP_PKEY_up_ref` and hand back a `PkeyPtr` of its own. That way `agree` keeps its existing ownership shape and does not need to treat X25519 differently when the pointer goes out of scope.

The case I worry about is a peer value that fails. If setting the parameter fails, the helper returns an empty pointer, and `agree` reports the failure through its existing `!peer` path after `ERR_clear_error`. The next agreement sets the full value again before using the key, so a failed or rejected share should leave no trace. I also need `<span>` for the new signatures, and I should check that `PkeyCtxPtr` and `PkeyPtr` free with the right OpenSSL calls when the thread exits.

The test should pin that last point. In the every-group test, after the bad-point agreements are rejected, a fresh agreement with the good peer key must succeed and give exactly the same secret as the earlier one. That shows a reused peer object still yields correct secrets after a failure. The existing cross-agreement checks already cover generation through the new path.